The demo game's story ends with the tour and returns to the title, so nothing in it shows off effects. I want the story to pass through an effects segment after the tour and before returning to the title, and the end-to-end playthrough test to expect that order.

The playthrough test in DemoGame drives the game from the title to the end of the story and collects the names of the scripts it enters. It drops a leading "main" and then expects exactly STITLE, day1, choices, day2, tour, STITLE. The demo content probably jumps from the tour script straight back to the title. With an effects script placed after the tour, that expected sequence no longer holds. It also should not hold, because the test ought to prove the new script is reached.

I add "effects" between "tour" and the final "STITLE" and keep the full ordered sequence. That way the test catches both a skipped effects script and one reached in the wrong order. A looser membership check would miss the order. The new script needs no input from the player, or the scripted route must handle any input it asks for. Otherwise the reached-the-end assertion fails first. I still need to check that the demo data and the tour's final jump are updated to match.